The serial assistant tab is only a shell. It can open a port and it counts received bytes for the statistics line. Nothing received is shown, and none of its send controls do anything: the send area, the ten preset lines, timed send, cycle send and file send. Echo, receive-echo and saving received data to a file are also dead.

The tab should work as a full serial terminal again, as the UI promises. Each of these controls should behave as its label says, so the tool is usable for talking to real devices.

Today UartTab's constructor builds the UI, makes a SerialPortPanel from the port widgets and connects the panel's pollDue to uart_read. uart_read reads everything from the port and adds the count to m_rxTotal. That is all it does. updateStatistics turns the totals into the rate line. No other widget in the form is connected, and MainWindow has a default destructor. So received data is dropped, and clicking any send control does nothing. The header comment for the tab should now describe what it does.

For receiving, uart_read has to pass bytes to a display buffer that decides when to repaint. It repaints either once the line goes quiet, through an idle poll on an empty read, or from the data poll itself. The view then shows the buffer as text or hex, following uart_recvHex_ck. In text mode a zero byte probably hides everything after it, while hex shows all of it. I need to check that the display helpers behave that way. If receive-echo is on, the bytes go straight back out, and they count toward the tx total only when the write succeeds. Received bytes also go to a receive-file switch that owns the checkbox, the path edit and the append-or-overwrite question. Two clear buttons are needed: one empties the buffer and the view, the other resets all three counters.

For sending, everything goes through one transmit step. It counts bytes only if the port accepted them and echoes them into the view when uart_echo is checked. Echoed text should not enter the receive buffer, because the buffer should hold only what the device sent. The echo is therefore inserted at the end of the view and disappears on the next repaint. Sending text converts hex or plain text, appends CRLF when the newline box is checked, and clears the source on success if auto-clear is on. Rather than writing out ten hand-copied slots for the presets, I'll look up uart_sendEditN, uart_sendHex_ckN and uart_sendButtonN by name once and assert that all three exist. The send buttons, cycle, file send and timer checkbox should all be enabled only while the port is open, which the panel can manage. Timed send reads its spin box when it starts. Changing either interval spin box should reach its running timer immediately through setInterval. Cycle send steps through the presets one to ten and greys out the line being sent. Stopping it re-enables every line and restores the button text.

File send either writes the whole file at once or hands it to a chunked sender paced by the byte-count and interval boxes. Per the tip text, a zero in either box means the whole file at once. The user must not be able to start a second file while chunks are still going out, because the two would interleave on the wire. So the button is disabled and the handler refuses when a send is already running. Closing the port stops the chunked send, and when it finishes the button is re-enabled if the port is still open. Before sending, several cases must be handled: a missing typed path, where the user is asked whether to choose again; a chooser that was cancelled; a file that won't open; and an empty file. Each of these ends in an error dialog, and nothing is sent.

Outside this tab, MainWindow should flush the receive file once a second, but only after more than five scan ticks, using a counter that is never reset. Its destructor has to close the file so nothing buffered is lost.

Tests should drive the widgets against a pseudo-terminal with scripted dialogs. They should cover:
- hex and text sends with the newline;
- echo that appears in the view but not in the buffer;
- no sending while the port is closed;
- a new interval taking effect immediately;
- the cycle greying its current line;
- the zero-byte display;
- receive-echo counting;
- the append and overwrite answers;
- flushing from the sixth tick;
- paced chunks, stopping on close, and each file-send error path.